The script thread class carries too much surface. Object creation, input and action handling such as clicks and handing on the held label, and configuration like the part factory all sit directly on the thread as one flat interface. That makes the class hard to read and hard to change, and it keeps tests coupled to a sprawling API. These concerns should be reachable as separate, coherent groups. The message-command tests should keep exercising the same behaviour (extend labels, buttons, created objects) against the regrouped interface.

Today the tests reach straight into the thread object. They call thread->CreateObject(tag, name) to build custom objects such as "ext" and "sys". They call thread->HandOnHeldLabel() to pass the label that \ext left in Requests().HeldLabel on to the next request. Elsewhere, save and load code calls thread.PartFactory() and a message-script test calls thread->HandleClick. The thread header also defines the request, mode, lock, system-action and wait-kind enums, and the services struct, inline. That adds to its weight.

I'm splitting the thread's interface into facets: Objects() for object creation, Actions() for click handling and label hand-off, and Config() for the part factory. Callers then state which concern they touch. The enums and TKivScriptServices move into their own types header, which the thread header includes. That way code using srMenu or wkButton keeps compiling without source changes. I'm choosing accessor facets over free functions because the behaviour still needs the thread's state. Keeping the facet objects owned by the thread keeps the call sites a one-line change.

This test file changes only at its call sites. Make() and the extend test switch to thread->Objects().CreateObject. Both HandOnHeldLabel calls switch to thread->Actions().HandOnHeldLabel. The assertions stay as they are. A request without its own label takes "@@custom" with code srMenu and clears HeldLabel. A request with "@@own" keeps it and still clears the held label. These tests pin the behaviour, so a refactor that breaks the hand-off shows up here. The other test files and the save/load staging helpers need the same mechanical updates. I still need to check that every remaining caller of the old members is moved.